The emulator's window is stuck at the size it opens with. It cannot be resized or made full screen. A scale too large for the monitor opens a window bigger than the desktop, and nothing helps pick a scale that fits. I want a resizable window that always shows the 320x240 picture at a whole-number scale, centred on black. F11 and Alt+Return should toggle full screen, and Alt+Return must not also press Start. The default scale should be the largest that fits the display. An oversized GP2X_SCALE should be cut down, with a warning that names the setting as the user gave it.

Today the window is created with no flags at the size from kScreenWidth and kScreenHeight times the requested scale, so it cannot be resized. Each frame clears the renderer, copies the texture over the whole target and presents it. The scale is used as given. If it is larger than the monitor, the window runs off the desktop. There is no full-screen key at all. Return is simply a key in keys_, and the button mapping turns it into a console button.

I make the window SDL_WINDOW_RESIZABLE and move clear, copy and present into a show() helper. The comment on show() relies on the renderer having a logical size of 320x240 and integer scaling on, so that copying to the whole target gives the largest whole factor, centred with black bars. I still need to confirm the renderer setup in make_sdl_window sets both. If it does, I need no letterbox arithmetic of my own. A program that is paused or loading draws no new frames, so a resize or expose would leave stale or garbage pixels. I therefore call show() on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. Because that can fire before the first frame, show() only copies when texture_ exists.

Full screen toggles between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, based on the current window flags. Desktop full screen keeps the display mode and lets integer scaling do the rest, so I use it rather than a mode switch. The key handling needs care. F11 and Return-with-Alt toggle only on a non-repeat key down, and neither down event reaches keys_, so Alt+Return never presses Start. The Return key-up still falls through and clears keys_[Return]. That matters when Return was already held as Start before Alt went down, because otherwise Start would stay stuck. F11 up is dropped entirely. F12 as a screenshot stays as it was.

For the starting size, I read the usable bounds of display 0 and fall back to the full bounds if that call fails. I seed the rectangle with a kMaxScale-sized area so it is sane either way. The fitting scale is the smaller of width/320 and height/240, clamped to 1 through kMaxScale. A requested scale above that prints a warning to stderr. The warning names the setting through setting_name("GP2X_SCALE"), so a user who passed --scale sees that option rather than the variable. It is then replaced by the fitting scale. A scale of 0, the new default in the settings, simply means "use the fit".

Separately, SDL installs its own SIGINT and SIGTERM handlers when video starts. The host layer now takes those signals itself as a quit request with a guard timer, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem to keep SDL from taking them over.

Tests run on the dummy video driver, whose display is 1024x768, so the fitting scale is 3. Scale 0 should give 960x720. Scale 1 should give 320x240. Scale 4 should give 960x720 plus the exact warning line. The window tests also need to pin down several behaviours. Pressing F11, and Alt with Return, changes the full-screen flag both ways. Alt+Return does not set the Start bit, and a held Return is released correctly. Resizing keeps things working. The window tests now find the window by searching IDs instead of assuming ID 1, because each restart makes a new window.